Keyboard use of the method window is broken. After a picture opens, the keys can land on an option instead of the pattern list, so pressing Down changes the arrangement rather than moving to the next pattern. After a preview is shown, the keys go to the preview window and the user can no longer step through the list while watching it. Escape does not close the method or preview window either. The user should be able to browse patterns from the keyboard without interruption.

Today TMethodForm::BringToFront shows, raises and activates the window but leaves focus wherever Qt put it, which can be an option such as the arrangement radio buttons. I will give ListBox1 focus there explicitly, because the list is where the user works. ShowPreview disables the window around SetPatternIndex and DrawPreview, and DrawPreview shows and raises the preview form. Showing that form can take activation away. The preview form is getting WA_ShowWithoutActivating, but I don't want to depend on that alone. In ShowPreview I will record isActiveWindow() first and call activateWindow() again once the DisabledWhile scope ends and the list is enabled. I am not checking whether the window is still active before reasserting it, because some platforms activate a newly shown window only later. I only reassert when the method window was active to begin with, so a preview started from elsewhere does not pull activation away.

For Escape I will use the shared CloseOnKeys helper, the same one the preview and help windows use, rather than overriding keyPressEvent in each form. It exposes a "CloseKeys" action that tests can find and trigger. The tests should check several things. After a picture opens, the method form's focus widget is the list and the method form is the active window. After a row is clicked and Preview is pressed, the preview is visible while the method window stays active and the list keeps focus. In both windows, triggering the CloseKeys action includes Escape and hides the window.